When the UI thread's posted-message queue is full, the in-game frame's forward of a client event to its game window is refused, like any ordinary post. That also drops events of my own session, such as my room id, my login, my seat failure, my entering a room or my ready. Losing these leaves the game window out of step with what actually happened to me. Other players' events may still be dropped behind a full queue, but my own session's events should reach the game window even then.

Today WndGameFrame::OnClientMsg forwards an event to the game window with a plain m_pWndGame->PostMessage of WM_GAME_CLIENTMSG whenever the event's row says it goes on. When the queue is at its limit, that post fails and the event is gone. The room already has a way through: the client posts my own session's events with the reserved room as fallback, so they reach the room even behind a full queue. The frame has no such path, and neither did the room's own forward until now. The event table is changing so that rows such as EV_GS_LOGIN_OK, EV_GS_SEAT_FAIL, EV_GS_I_ENTERED_ROOM and EV_GS_I_READY carry ToFrame::kMine. The room will forward through PostClientEvent with the row. The frame should do the same, passing FindClientEvent(event), so both hops treat my own events alike.

I would rather use the shared PostClientEvent than add a special case in the frame. The allowance of reserved forwards per burst, and getting that allowance back once an ordinary forward goes through, then lives in one place. The frame doesn't have to count anything itself. Events that aren't mine still fall through to the ordinary post and stay refused when the queue is full, as they should.

The test in this file checks the frame end to end through a real creator. First I send an EV_GS_GAMEPOINT while the queue has room, so the allowance is whole, then clear the recorded events. Next I fill the queue with WM_NULL posts up to platform::kPostedMessageLimit and assert that it really filled. Then I send GAMEPOINT (another player's, so it should be refused) and EV_GS_MYROOMID with value 3 (mine). After draining, only the MYROOMID pair should have reached the table. The flood and refill cases belong in the room's test.